The source list still pops up its own message box, asking the user directly, when it cannot replace its file on save. Media types are also loose integers, so any number passes as one. The list should report failures through its store's reporter, so callers and tests decide how to ask the user. Media types should be a proper typed enumeration that still reads and writes the same numbers in the list file.

Today SourceList::save loops on replaceFile. Each time the replace fails it calls showOpenFailure with kAlertRetryCancel and checks for kAnswerRetry, so the source list itself puts up a box. The record store is losing its box calls: failWithBox becomes failAt, and open and read failures go to reporter_->failed. The source list should follow the same path. I will ask store_.reporter().retry with openFailure(path, lastError()). If the answer is no, the temporary file is deleted and save returns false, as before. The comment on the mutex should say the reporter, not a box. It must still be true that the lock is not held while the user is asked.

MediaType becomes an enum class with int32_t underneath and the same values 0, 1, 3 and 4. The stored numbers do not change. Going to and from the record's integer now needs explicit casts on read and on addInt. The header comment should warn that a value read from a file may be none of the named kinds. isFolderKind and isDiscKind now take MediaType. Callers that pass ints need a look. The tests must build their lists with a boxed test reporter. They should check that the typed media types come back unchanged after save and load.